The paging-fault provider still reads its raw memory counters through its own dedicated reader instead of the WMI class layer that the other providers use. That keeps it apart from the shared query path and prevents tests from feeding it fixed classes. I want a simple way to get a few numeric values, by column name, from the first row of a WQL query. Page faults, and probably other providers later, should then read their counters through the same classes.

Today this file only offers GetCustomWMI, which runs CollectCustomWMI over LinuxClasses() and writes the results into the item's RawData. That suits a full WMI item. It does not suit a provider that needs just a handful of scalar counters, because it would have to borrow the item's RawData and then clear it again. I'll add a small helper that takes a class set, a namespace, the query text and the wanted names. It returns an array sized to the names and in their order, so callers can map positions straight onto their fields.

The helper first checks IsWqlNamespace. If the namespace is not one it knows, it logs a connect failure and returns all nulls. It runs RunWqlText with maxRows set to 1. A query error is logged and gives nulls. No rows gives nulls with no log. Each result column is matched to a name case-insensitively, and columns that match no name are skipped. A value is copied only when the column's cimType is one of the integer types listed in the switch. Any other type leaves that slot null.

A second overload binds LinuxClasses() for production use. The paging code then calls the class-set version, so its tests can pass fixed classes. Tests should pin down the output order following the names rather than the select list, case-insensitive matching, null for a missing column or a non-integer column, and all nulls for an unknown namespace or an empty result.